When the daemon is stopped and a watched file is deleted, or replaced by writing a new file and renaming it over the old one, the old content is lost. The next start does not record it, even though the shadow taken before the stop still holds that content. It should: a file deleted while no daemon ran should appear as a delete edition with its old content, and a replaced file as a modify edition with its content from before. Otherwise a restart silently loses exactly the versions this tool exists to protect.

The restart test in ProtectTest covers files made while the daemon is down and then deleted during the second run (late.txt), and files from before deleted during the second run (early.txt). gone.txt is removed while no daemon watches, but nothing checks for it. The test also insists the shadows directory ends up empty. That confirms what a restart does now: shadows it cannot tie to a known file are dropped as leftovers, and what they held is dropped with them.

The fix lives elsewhere. The shadow keeper needs to remember which path each shadow belonged to across a restart. Then the start can hand the daemon the files known before but not seen on its walk, to be kept as deletes, and Saw can report a replaced file's old shadow. The part I own here is making the end-to-end test demand that outcome for both store placements the parameter covers.

I am adding replaced.txt, written before the first start. While the daemon is down it is replaced by writing replaced.txt.new and renaming it over the original, so the live file gets a new inode and the old shadow still holds "replaced before". When collecting editions, I sort each row by operation: 3 is a delete, anything else counts as modified. I then expect gone.txt as a delete holding "gone" and replaced.txt as a modify holding "replaced before". The existing late and early checks stay as they are.

The emptiness check no longer fits. replaced.txt is still live after the second stop, so its new shadow rightly remains. "No shadow outlives its file" becomes: exactly one entry is left, and its inode equals the live replaced.txt's. That proves the stale shadow of the old replaced.txt is gone and nothing else leaked. Comparing inodes rather than contents avoids depending on how shadows are named. The permission check on the shadows directory, which requires no group or other bits, stays unchanged.